When a conversion is stopped partway, the row currently claims nothing was written. Whatever the encoder produced is lost from view, and the row can't easily be converted again. A running row also shows only a bare percentage, with no time left and no speed. Stopped rows should name the partial file they kept, and rows cut off before writing anything should simply go back to waiting. Running rows should show time left and speed, including while paused, so users know what is happening.

Today `RowState::Stopped` is documented as "a stop ended it before anything was written", and of its conversion's progress and result `FileRow` keeps only `percent` and `outputPath`. The header comment also says a done row is never converted again. Once the encoder keeps a partial file on stop, that comment is wrong, and the row has nowhere to hold the running figures. I'm adding a `ProgressFigures` member to `FileRow`, pulled in from ProgressEstimator.h, plus a `SetFigures(row, figures)` setter that sits beside `SetState`, `SetPercent` and `SetOutputPath` and probably goes through the same `Update` template, so the batch thread and GUI thread keep reading whole copies. I considered putting the figures in the window layer instead. Keeping them on the row lets the list view build the status cell ("37 % · 1:12 left", or "paused") from a single row copy.

The state comments need to reflect the new meaning. `Ready` now also covers a stop that came before anything was written. `Stopped` keeps what was written, in `outputPath`. Done rows are converted again only when the user asks at Start. The batch side has to clear the figures when a row begins, update them on each progress report, and pass the partial path from `RowStopped`, choosing Ready when that path is empty. A test should check that running rows show the label with the percentage as accessible text, and that a stop with no output returns the row to Ready.